The per-workstation depreciation result table (zc_zj) identifies each row by workstation plus the asset number text (zcbh). It is joined to the register on zcbh, and its index leads on computer_name. On a large register, computing, listing and saving one workstation's month is slower than it should be. Another workstation's leftover rows also sit in the same table and can get in the way. The table should instead be keyed by workstation and asset id, so each workstation's rows form one contiguous range. Existing databases must upgrade cleanly, and the upgrade must be safe to apply more than once.

Today the depreciation run writes rows into zc_zj that carry computer_name and zcbh. The list, save, footer and prints then join zcinfo on zcinfo.zcbh = zc_zj.zcbh. That text join, and the separate index on computer_name, leave one workstation's rows scattered, so every join back to the register goes through asset-number text. I want the row keyed by (computer_name, zcinfo_id). The statement helpers then join on zcinfo.id = zc_zj.zcinfo_id, and the compute inserts rows in id order, so each insert lands at the end of that workstation's key range. The result is a scratch table, so a new schema step (0010_depreciation_result_key.sql) can simply drop and recreate it. Nothing in it needs carrying over: the user recomputes.

In the tests, anything that queries zc_zj directly by zcbh no longer works, because that column goes away. The check on yf/nf for Z03 has to join zcinfo on id and filter there. That check should still read "12/1".

The existing upgrade test starts from a version-6 database that the current schema only approximates. It gets there by dropping computer_name, yf, nf and the index from zc_zj. Once the key changes, that approximation is wrong: the current table would not have the old column set in the old shape. So I rebuild the version-6 table literally, with its own id primary key, zcbh, and the four money columns, plus ix_zc_zj_zcbh. This is truer than trying to ALTER my way backwards from the new layout. Then I apply step 7 twice, as before, and expect version 7 and an empty table.

The test then continues along the chain, renamed upgradesApplyTwice. It inserts a row shaped like the version-7 table (computer_name, zcbh, byzj) and sets the version to 9. It then applies 0010 twice through applyUpgradeTwice, and expects version 10 and zero rows, since old results are discarded. Applying it twice is the edge case that matters: the script must not fail when the table already has the new shape.

To pin the new key, the test reads information_schema.statistics for zc_zj. It expects the indexed columns, in seq_in_index order, to be exactly "computer_name,zcinfo_id". That means the primary key is the only index and no leftover zcbh or computer_name index survives. Finally the test computes March on the upgraded table and expects five own rows. It also checks that the listed figures for Z01 come out as 190/1330/10670, so the join by id really reaches the right asset after upgrade. The benchmark also gets an extra workstation's rows and times the list, though that lives elsewhere.